When a user adds a trigger phrase such as "(a+)+$" and someone says a line the regular-expression engine gives up on (a long run of "a" followed by "!"), autosquelch probably stops working for that line, and the other phrases, like "spam", are likely skipped too. The user gets no clear word about what went wrong. Wanted: one troublesome phrase must never switch off the others; the user is told once, in the error colour, which phrase is too complex and that it is skipped only on the lines the engine gives up on; and that phrase keeps working on lines the engine can handle.

Trigger phrases are compiled and, where possible, searched together in one combined expression by TTriggerCache, which reports problems back through takeNewErrors. Invalid phrases already get a single "Error:" line in the chat, shown in the error colour, and the existing invalidTriggerReportedOnce test pins that down. A phrase that is valid but too costly is different: QRegularExpression hands back a match that is not valid rather than a plain "no match". If the combined search gives up, every phrase in it probably counts as unmatched, so "spam" lets bob through even though it plainly matches.

The fix belongs in the rules layer. When the combined search gives up, fall back to searching phrase by phrase, count a phrase the engine gives up on as no match, and record an error for it marked gaveUp, only once per phrase. Dropping the phrase for good would be simpler, but it would lose matches the phrase still gets right on ordinary lines like "aaaa". Skipping it only on the lines where the engine gives up keeps it useful. The window code then has to turn a gaveUp error into its own message, different from the invalid-phrase one, which explains that the phrase is too complex on some lines and is skipped on those lines.

The edge cases are these. A phrase can sit inside the combined search or be searched alone. It can sit between phrases that match. It can be the only phrase. It can sit next to an invalid phrase. The invalid-phrase errors must not be marked gaveUp. The report must not repeat when the same kind of line comes up again.

At the window level I want a test in which bob and then carol each say the run of "a" followed by "! spam". Both must end up squelched, and the permasquelch notice must appear once for bob. There must be exactly one "Error:" line, with the exact wording, and its label must be in the error colour. Afterwards, autosquelch on "aaaa" must still return true with the reason "Trigger Phrase". At the rules level, the tests should compare the match count against a phrase-by-phrase search.